The files that describe input-table and code-table records each define their own private shorthand for field types and formats, and each has a helper named Descs(). Other sources also repeat helpers under the same local names. I want one shared set of record-field shorthands and distinct helper names, so these sources no longer repeat each other and can be compiled side by side without names clashing.

Right now this file opens its anonymous namespace with its own aliases: F for FieldDesc, T, W and D for the field types, and Txt, Dec, Hex and Hid for the formats. The code-table file repeats most of them. Both files also have a function called Descs(). Each is private to its own file, but the same names keep appearing, and other sources have the same habit: Text(), kDevice, kFollows, kAhead. This probably causes trouble once several of these files end up in one translation unit. I'll put the shorthands once in the record header, in a record_fields namespace, and declare them inline constexpr so every includer shares one definition. The shared set has to be the superset, since this file uses D and Hid and the code-table file doesn't. Each file then pulls them in with a using-directive inside its anonymous namespace, so the descriptor tables stay unchanged.

I'll rename this file's Descs() to InputDescs() and the code-table one to CodeDescs(), and update InputRecordDesc and CodeTableDesc to match. Tests should check that the descriptors are unchanged: same names, sizes, offsets and formats, looked up by index.